The video layer can only swap a finished frame straight away. The demo player works out where the music will be heard when a frame appears, but it cannot hold the frame until that moment. On fast frames the picture therefore shows up early and runs ahead of the sound. I want a way to present a finished frame no earlier than a given CLOCK_MONOTONIC moment. The player also needs to learn when the frame was actually finished, so it can pace later frames. A zero or past moment should swap at once, exactly as today.

Today MOX_SwapBuffers runs the presentation pass, calls glFinish, and swaps at once. It returns nothing, so the caller can only measure total time from soundclock_now before and after. The player smooths that into drawtime, capped at MAXAHEAD. Nothing holds a frame that finishes early, and the caller cannot tell drawing time apart from swap time. I'll add MOX_SwapBuffersAt(swapat) and turn MOX_SwapBuffers into a call to it with 0. After glFinish it records the ready moment on CLOCK_MONOTONIC. It then sleeps with clock_nanosleep on the absolute time, retrying on EINTR, before swapping or presenting offscreen. It returns the ready moment. The early-out paths (failed video check, no framebuffer) return the current time so callers always get a sane value. I sleep after glFinish rather than before drawing, so the measured ready time reflects real rendering cost, which a pacer needs. Clamping tv_nsec guards the rounding edge. The main loop then hands pacing to a separate pacer instead of the inline drawtime smoothing.

The existing upright-presentation test should cover both paths. With swapat 0 the swap happens immediately. With swapat 50 ms ahead, the call must not return before that moment, and the returned ready time must not be later than the current time. In both cases the picture must still be the red band at the top and black below. So holding changes when the frame appears but not what it shows.